The filter forgets its settings after every run. The next run, a recorded action, or a later session of the host always starts from the same state. At the end of a run, the settings the user applied need to be saved so they come back next time.

Right now DoFinish locks the host handles, tears down the UI if it was initialized, shuts down the runtime and unlocks the handles. Nothing there hands the current parameters back to the host. The start path is being taught to restore settings from the registry, fall back to the last-saved file and then to the defaults, and to overlay any scripting descriptor. Finish has to be the mirror of that, or there is never anything to restore. I write all three stores: the script descriptor, the registry and the last-saved file. I do it while the handles are locked, and only if gPlugin.handlesLocked is true, because the write routines probably go through host handles and suites. Their return values are ignored on purpose: once the filter has run, a host that refuses to record the settings should not turn that into a failure.

The writes happen before UninitializeUI and ShutdownRuntime, so the current parameters are still alive when they are serialized. Tests should check that, after a run, the host session's writtenDescriptor holds the settings and the registry entry is present. They should also check that a second run started with --set picks up the other values from that first run. Finally, with no descriptor parameters offered, Finish should still succeed.